The two lexicographical_compare calls in LoadsBefore are wrapped in the old hand-made layout. Other files are being reformatted in the same pass to use longer lines and one consistent style. This comparison should be brought into line with them so the formatter runs clean and later diffs stay small. Its behaviour must not change.

LoadsBefore orders two strings in two steps. First it compares them with FoldCase applied to every character, which maps lowercase a–z to uppercase, and it casts to unsigned char before comparing. If neither string comes before the other under that folding, it falls back to plain a < b. The logic is correct. The only thing wrong is the layout. Each call breaks its arguments across lines, and the lambda body is split awkwardly so the comparison continues under the first cast. That no longer matches the wider column limit the other files are being reflowed to.

I keep the fix to whitespace. I put the call on a line that starts after the `=`, keep all four iterators and the opening of the lambda on that line, and give the lambda body a line of its own. I considered pulling the duplicated lambda into a named comparator. It would be tidier, but that is a real code change and does not belong in a formatting pass. No test needs updating, because the tokens and their order stay the same. Any existing ordering tests should still pass without changes.